Painting a frame of the tiling can take far too long, or effectively hang, when the view or design settings produce a huge number of cells or very costly polygons. A frame should do only a bounded amount of tiling work, scaled to the view size. It should then stop drawing tiles and still finish the frame. Callers need to be told that the tiling was cut short.

Today TilingSweep copies the centre and row shift into a working context g, runs QuadrantSweep for all four quadrants, then copies the polygon and visibility flags back to f. Each quadrant loops until LoopBound or the extent checks stop it, and calls DrawCell for every cell regardless of cost. Elsewhere, DrawScreenPolygon is being made to charge each polygon against f.TilingBudget and to set TilingCut once the budget runs out. The placement routines will return after a cut. The sweep still has to honour that flag, or it keeps iterating cells that draw nothing.

So g needs to start with f's TilingBudget. QuadrantSweep should return right after DrawCell when g.TilingCut is set, and later quadrants should be skipped. Both the remaining budget and the cut flag go back to f, so PaintFrame can report the cut in its FrameResult. Checking right after DrawCell avoids another round of extent updates. A test should use a dense tiling on a small view and confirm that the sweep stops early and the cut is reported. An ordinary frame should not be cut.